Opening a style bank that fails gives only the bare classic message ("File read error!" or the corrupt-bank error), with no file name and no reason. The user cannot tell whether the file is unreadable, too short, not a bank, or broken at some byte. A bank refused as corrupt also leaves the user to find the rescue command alone. And a damaged style only shows as damaged once it is selected. Refusals should keep their classic caption and text but add the file and its cause. A corrupt bank should offer a rescue straight away. Damage should be known as soon as the bank opens.

Today LoadBank copies up to 32 bytes of the file's prefix into a zeroed buffer and runs the header check on that. A file that cannot be read, a file that is too short, and a file that simply is not a bank all end in the same `Tell(OPEN_BANK, READ_ERROR)`, and the later refusals look similar. OpenBank just returns whatever OpenBankFile returns. WalkSlots returns only a bool, so when the slot walk breaks, the place where it broke is lost. On the damage side, IsStyleDamaged covers the slot's decompression at open, but the load from the bank block happens only on selection. The style list therefore cannot mark those styles before the user clicks them.

For the messages, I follow the import's pattern and route every refusal through `CQdDocPrompt::TellFile` with the path and a cause. The cause has to be a real one. I therefore stop zero-filling and split the prefix read from the check. A failed read takes the system's text from `CQdFileIo::ErrorText(GetLastError())`, with the last error cleared first. If there is no text, for example with a substituted file access, it falls back to `CANNOT_BE_READ`. A file that reads but fails IsBankFileStart gets a cause from a new static, NoBankCause. That cause depends on how many bytes were there, so a file shorter than the 32-byte check can be told apart from one whose bytes are wrong. The function is static and public because the rescue's ReadBank runs the same check and should give the same wording. WalkSlots gains a broken-at offset out-parameter so the corrupt cause can name the byte. I add SlotOutgrowsBlock to keep the slot-against-block test in one place. Save failures move to the same TellFile form.

For the rescue offer, I could call the rescue from inside OpenBankFile. But that would fire on start-up arguments and command-line opens, where a dialog may not be wanted. Instead OpenBank, the interactive command, calls a new OfferRescue after a failed open. The function is public so the desktop can also call it after its own opens. To stop it from acting on a stale result, OpenBankFile clears a remembered path at the start of every open. It sets that path only when the open ends with m_bRefusedAsCorrupt. OfferRescue then does nothing unless that path is set, which matches "nothing after any other open". Keeping the path also means OfferRescue needs no argument.

For damage, ScanStyles loads every listed style once, aside, right after the style list is built. The shared work goes into LoadStyleContainer(bForward, damage), which both the scan and selection can use. The scan must record reports into the style's damage without showing them. Otherwise a bank with several bad styles would open under a pile of dialogs. Selection still reloads and can refresh the reports. The comments on IsStyleDamaged and the file-level notes need to say this. This makes opening slower, since the list holds up to 100 entries, but the loads already happen on selection, so the cost is bounded.

There are some edge cases. A file that grows past the block is still refused by the read itself. A refused open must leave no bank open, and an open refused as corrupt must leave the refused path set. A successful open after a refused one must clear that path. The rescue's own ReadBank must report read failures and non-bank files separately too. Its SMF write failure should name the failed file, with "the file could not be written" as the fallback.

For tests, each refusal should produce exactly one message that starts with the FileMessage of the classic text and path, and then carries a non-empty cause. A failed save should match that message built with the folder's cause. Damaged styles should be flagged right after open, before any selection, with no prompts shown. The rescue should be offered only when the last open refused its file as corrupt.